Some receivers answer X1F_SETBAUD at the old rate and only switch to the new rate a while later. If the loader sends its probe at the new rate right after that answer, the probe arrives at the old rate. The attempt is lost and X1F_SETBAUD has to be sent again, this time reaching a receiver already at the new rate. The wanted behaviour is that against such a late-switching receiver the first probe succeeds: one X1F_SETBAUD, no bytes sent at a mismatched rate, and the line ends at the fast rate. The simulated-receiver tests should cover this case.

Until now the simulated receiver applied `baudAfter` as soon as the answer had been delivered: it set the model's line rate and the device rate together. So the load-sequence tests never saw a receiver that lags behind its own acknowledgement. A loader that probes at the new rate too early passes them, even though a slow real receiver would drop that probe. The simulator now gets a fault setting, `rateSwitchDelayMs`. It holds the switch until its time comes, and it records input heard at a mismatched rate as a `SimKind::kBytes` entry. I want a sequence-level test on top of that.

The test runs a `LoadSequence` against the simulator with the switch delayed 100 ms, at a time scale of 0.1 and under a `SkipSleepClock`, which probably lets the loader's waits pass without real delay. It starts the sequence on an empty `std::tmpfile()`. Once the sequence is past the rate change, the empty image should end the load, so a `loadtext::kInputError` status shows the sequence got that far. The tick loop is capped at 1000, and the previous clock is put back before the assertions on the outcome run, so a failing one of those cannot leave the fake clock installed.

I could check only the final status or the line rate. That would not catch a lost attempt, because the retry also ends at the fast rate. So the test reads the simulator's record. No entry may be `kBytes`, meaning nothing arrived at the wrong rate, and exactly one received frame may carry `x1f::kSetBaud` at `frame::kPayloadOffset + x1f::kCode`. It also checks that `LineBaud()` equals `LoadSequence::kFastBaud`. Whether the loader already waits long enough after X1F_SETBAUD still needs a look. If it does not, its wait has to grow so it covers a receiver like this.

The test uses `std::find` over the statuses, so the file needs `<algorithm>`. That include also lets me build the expected image in the whole-load test more plainly: a buffer of 16 plus the data size, all 0xFF, with the data copied in at offset 16. The result is the same as before, and the comment now says why the first 16 bytes of the block read as erased.